The main window carries the whole state of the chart it works on as loose public members: the current and saved record, whether a chart is cast, the palace move, whether the case is stored with its id and remark path, the chart text document, and the engine, duan and analysis objects. Other windows and tests read and even write these fields directly, so nothing holds them consistent. For example, a test marks a case stored by flipping flags without any real case behind it. I want this chart state owned in one place, with reads going through accessors, and the window's behaviour unchanged.

Right now the constructor of TFrmMain resets CurRecord and SavedRecord, then builds ChartDoc, Duan (from the app directory's dat/syscus.dat) and Analysis. FormShow makes KavroEx over ChartDoc. The destructor detaches the canvas only if KavroEx exists. The screen-change handler redraws only when PanValid is true, the engine exists and it reports IsZhuanPan. FormClose looks at CurCaseStored before offering to save an edited remark. All of these fields are public. The tests reach in and set CurCaseStored, PanValid and SavedRecord by hand, which produces states the program itself can never reach.

I'll put this state into a TChartSession member, session_, constructed from ctx.appDir so it can open the syscus.dat file itself. It owns the record pair, the chart document, Duan, Analysis and the engine, plus PanValid, GongMove and the stored-case facts. The window reaches it through Session() in const and non-const forms. I prefer this to leaving the fields public and simply grouping them under a comment. A grouping would still let anyone write PanValid or CurCaseStored directly. A real object can tie those flags to the actions that make them true, such as taking a stored case or casting.

The engine still can't be made in the constructor, because its canvas depends on ImgKavro's pixel ratio, which is known at first showing. So FormShow calls session_.MakeEngine() and then attaches PicCanvas through session_.KavroEx(). That leaves a window that is built but never shown, whose engine is null. The destructor therefore asks session_.KavroEx() and detaches the canvas only when it gets an engine back.

The redraw condition moves into session_.RedrawPicture(). PanValid, the engine and IsZhuanPan are all session facts now, and the lambda should not need to know them. RedrawPicture has to keep the same three-part guard, so that a screen change before any cast, or on a non-rotating chart, still does nothing. The PicCanvas ratio check stays in the window, because the canvas belongs to the window. FormClose reads session_.CurCaseStored() and otherwise runs as before.

Other code has to follow. The header drops the forward declarations of MKavroAnalysis, MKavroDuan, MKavroEx and RichDocument and includes the session header. The source drops its kavroanalysis.h and kavroduan.h includes. Every use of CurRecord, SavedRecord, PanValid, GongMove, CurCaseStored, CurCaseId, CurRemarkPath, ChartDoc, KavroEx, Duan and Analysis elsewhere in this file needs to go through session_. Those uses probably sit in the cast, save, case-open and chart-text code. The header comments on ShowChartText and CastCurRecord should speak of the session's text and record. The chart-text pending flag and its watch connection need to be checked separately, because the show-later mechanism has to keep working. Other windows that read these members also need a look.

The tests should move to accessors: Session().CurRecord(), Session().PanValid() and Session().KavroEx(). The close test should stop writing flags. Instead it should call TakeStoredCase with an id, a named record and an empty remark path, then really cast with BtnPaiClick. That pins down that a case made stored through the session, and then cast, still brings the remark-save question after the close is confirmed. The year, manual-chart and pixel-ratio tests should still see PanValid false after a refusal and true after a cast. They should also see the lunar year -4713 on the session's engine and the picture drawn at the screen's ratio from the session's record.